The headless renderer can only draw the start picture or a catalogue theme, with nothing else set but the iteration limit. Users want to set coefficients, scale, centre, hues, distribution, full range and direct colour from the command line. They also want to save the result back to the catalogue as a theme, the way the window would.

The session header today lets a caller load a theme, set the iteration limit and tick the timer, but it has no way to apply other picture settings or to save a theme. The run code probably needs a single call that takes the parsed changes. I'll declare `Change(const PictureChanges&)`, with the type coming from render/Options.h. It should set each field as the window's own controls would. The wheel, "Distribution" and "FullRange" switch the window to the palette, the direct colour field switches it off, and the main picture is redrawn once at the end so every picture follows its real colour count. The run code should call it after the theme or start picture loads and before the iteration limit is set.

For saving, I'll drive the "Catalogue" dialog through the headless modal hook rather than writing catalog.dat directly. That keeps the dialog's own checks. `SaveTheme` throws std::runtime_error when the name count doesn't go up by one or a message appears. `CatalogueText` lets tests read back what was saved. Tests should pin the palette switching, the refused save, and a saved theme reloading the same picture.